When a patch is merged into a game archive, every directory and file it writes gets its own commit of the archive's table. A failed write or a killed process can then leave the archive half-patched. The whole merge into one archive should become the on-disk state together. A failed write should leave the archive as it was before the patch, with the error reported to the user.

Today ApplyDir opens the target archive and calls MergeDir directly, then closes it. Each AddDirectory, CommitFile and DeleteKey inside that merge commits the table on its own. The archive class now supports grouped changes, so I wrap the merge in a small helper, MergeIntoTarget. It calls BeginGroup, runs MergeDir, then calls CommitGroup. CommitGroup abandons the group and returns false when a change failed or a reserved file was never committed.

The cases need care. If the merge stopped without an error (merged is false), I still want to commit whatever items finished, just as a stop keeps the loose files already written. So if CommitGroup succeeds, or merged is false, I return merged. Only a real commit failure after a successful merge should report FailInWriteToCPK and return false. A test should check that a failed write leaves the archive's on-disk header and entries as they were before the patch. It should also check that a stopped merge keeps its finished items.